The quick view's row of totals sums each of its nine columns separately, so the wage history is walked nine times every time the totals are shown. With a long history this is wasted work. The nine totals should come from a single read of the history. What the user sees must stay the same. That includes what happens when a column's total goes beyond the currency range.

ShowQuickViewTotals currently calls SumXArrayColumn once for column 1, which it formats as "fixed". It then calls it for columns 2 through 9, which it formats as Currency, and sets each Text1 box in turn. Each call reads every row again. I want a helper beside SumXArrayColumn that reads rows once and accumulates one ExactSum per column. Each sum must come out exactly as SumXArrayColumn gives it alone. The helper should raise 9 for a column outside the bounds, including the last one, and 6 for money beyond the currency range. The form code then formats the nine results.

The snag is the error path. Today, if column 4 overflows, boxes 0 to 2 are already filled and the rest keep their old text before the error escapes. Summing in one pass fails before any box is set. A partial-fill loop could imitate that, but it would duplicate knowledge of which column failed. It is simpler to catch VbError and rerun the old per-column loop, which reproduces the same partial state and the same error, then rethrow. Errors are rare, so the extra cost there doesn't matter. One test should put an INT64_MAX currency value in column 4 and check that error 6 is raised, that boxes 0 to 2 hold their totals, and that boxes 3 to 8 still read "before". Another should compare the one-pass sums with SumXArrayColumn column for column on mixed content, including Null, Empty and strings, and also cover an array with no rows.